The older form-image view can copy its page to the clipboard, but it cannot paste one back. Edit > Paste should become available whenever the clipboard holds a page, whether that is our own Copy or a picture from another program. Pasting should make that page the document's and mark the document modified, so a page can move between documents and programs.

Today CPageView::CopyToClipboard puts the page on the clipboard as a BMP file under BmpFormat(). Nothing reads it back, and the image view has no handler for wxID_PASTE. I am putting the clipboard reading into the shared page view as two statics. ClipboardHasPage checks for our BMP format or wxDF_BITMAP. PageDibFromClipboard returns a packed DIB that the caller owns. A picture from another program comes in as a wxBitmapDataObject, so I save it through wxImage into a memory stream as a BMP file. Both sources then end up as the same bytes, and the existing ReadDibFile parses them. That gives me one parser instead of two. I copy the bytes out and release the clipboard lock before parsing.

The view's side needs several pieces. It needs Paste and the update-UI binding that drives enabling. CImageDoc needs SetDib, so the document can take the handle, and then InitImageInfo, Modify and a page-changed hint follow.

Tests should pin down four things. A copied mono 400 dpi page comes back with its size, resolution and kind. The document becomes modified. Paste is disabled for an empty clipboard and for a clipboard holding only text. A 24-bit bitmap pastes as true colour.